When the settings file cannot be written, for example because a folder sits where the file should be, the game ends at once. The player sees a "Failed to save" message, the stage code goes into the log, and no good-exit marker is written. This is too harsh: not being able to save settings is no reason to stop someone playing. The game should keep running, tell the player once that their settings cannot be saved, and close cleanly when asked. The end-to-end program test should check this.

Today the program-level test puts a directory at SharedFolder() + "vellichorns.ini". It then expects the process to exit with status 1 within 20 seconds, with no GoodExit.dat and no config.ini. It also expects no stray ".ini" file next to the test binary, one "Failed to save" in stderr and one "(5008)" in ErrorLog.txt. That is the fatal path: Ini.Save throws TFatalError, and ReportCrash shows and logs it. The settings-level test is being rewritten in the same spirit. Saving now reports the failure instead of throwing. The first failure is held until the game text can describe it with the folder and the reason. Every failure is logged. So this test has to describe a running game, not a dead one.

I block both vellichorns.ini and config.ini with folders, since config writes now also go through the write-failure reporting. Then I poll stderr for up to 500 times 20 ms until "cannot be saved" appears. I don't know how long startup takes, and a fixed sleep would be flaky. After that, WaitFor(game, 1500) must return -1, which means the game is still running after the message. Then I send SIGTERM and expect exit status 0 within 5000 ms, so the game shuts down cleanly and does not crash. Finally I count "cannot be saved" in stderr again and expect exactly 1. Both files fail, so this checks that only the first failure is shown to the player.

The stray-file and GoodExit checks no longer fit, because the game now reaches its normal exit. I drop them rather than turn them around. That keeps the test focused on "plays on, says so once, leaves cleanly". The new sleep_for and kill calls probably need <thread>, <chrono> and <csignal> in this file; I still need to check its includes.